When a race card line or a horse register record can't be read (missing, cut short, or binary junk), `ReadRace` and `ReadRunner` show the failure message but leave the caller's `Race` or `Runner` exactly as it was. A reused object then still holds the previous race's or horse's data. On failure these should leave the object freshly constructed, so callers never act on stale values.

Today `ReadLine` copies the caller's `Race` and reads over that copy, returning `std::optional<Race>`. `ReadRace` moves the result in only on success, so on failure the caller's object is untouched and keeps whatever it held before, probably a previous race. `HorseRegister::ReadRecord` and `ReadRunner` use the same pattern. I want a predictable state on failure, and it must not be a half-read one. So I'll have `ReadLine` and `ReadRecord` write straight into the reference and return bool. On any failure path, the caller assigns a default-constructed `Race()` or `Runner()`. This also drops a full copy of the object on every read. Keeping the copy-then-assign pattern and resetting on failure would also work, but it pays for a copy that is no longer needed.

The reset has to cover every failure path. That includes `start >= bytes_.size()` and a missing register record, not only a cut or junk line. Fields that `ReadLine` sets before the read, `cardPath` and `horseFilePath`, are cleared along with everything else. Successful reads must behave as before: the `raceName` fallback still applies, and so do `estimatedOdds` and `RateRunner`. The header comments need updating. I should also check whether `<optional>` is still used in the race card file. Tests should prefill a `Race` or `Runner` and feed each failure case: no line or record, a line cut short, and control characters. Each should leave the object equal to a default-constructed one and show the message.